Each screenshot test works out which build a run was made for by hand. It starts from a default pilot::Build and, for the name "portrait", clears frameTurned and sets viewHeight to 0.75. This same block is copied into every FallShots test and into the yard shot test too. Any build name other than "portrait" quietly falls back to the default. I want every shot test to turn the build name from the environment into a Build in one shared way, so a build only has to be described once.

Today the three FallShots tests each read KARVESSA_FALL_BUILD and rebuild the same pilot::Build. They start from the default, and when the name is "portrait" they set frameTurned to false and viewHeight to 0.75. The yard test does the same from KARVESSA_YARD_BUILD. So the meaning of a build name lives in at least four places. Changing what "portrait" means, or adding a new layout, would mean editing all of them and hoping none gets missed.

I will give pilot a single lookup, BuildNamed, that takes the name and returns the Build. Each test then holds a const Build made from it, and the copies go away. Putting this in pilot instead of a helper local to this file is the point, because the yard test needs the same answer. I have not yet checked how BuildNamed handles a name it does not know. The old code silently gave the default for anything other than "portrait". Whether that fallback stays, or an unknown name fails loudly, is worth checking before I lean on it. The build can also be const now, since nothing in these tests changes it afterwards.

In the yard test I am also making Moments read the log file itself from a path, which drops its local line-reading loop. As a result that test loses its ASSERT_FALSE check that the log is not empty. The fall test keeps reading its lines itself. A test of BuildNamed should pin down that "portrait" gives frameTurned false and viewHeight 0.75, the same as the code it replaces. It should also pin down that the other names give what each shot test expects.